The function that decides what to do with each plug-in DLL during the scan has grown long and does several unrelated jobs in one body: it names and opens the DLL's registry entry, checks whether the DLL was marked bad, loads the stored record or fills in defaults, and then chooses whether to probe. That makes it hard to read and hard to change safely. I want it reorganised into smaller, clearly described steps while keeping every observable result the same: the same reports, the same registry writes, and the same decision for every DLL.

Today Decide does everything in one body. It builds the entry name with MakeEntryName and reports DLL_NO_ENTRY_NAME if that fails. It creates the key under PLUGINS_KEY and reports DLL_NO_ENTRY_KEY with the status if that fails, then sets dll.created from the disposition. It reads "isBad" and, if it is set and WizardOptions.rescanFailed is not, writes "touch", reports DLL_ENDED_WIZARD or DLL_SKIPPED_BAD and passes over. Only after that does it read the stored record, or copy DefaultRecord and set isNew for a created key, before it weighs rescanExisting. Nothing is broken. The trouble is that getting the entry, loading the record and making the decision are tangled together.

I plan to move two steps into their own functions. One opens the entry and returns a bool, reporting its own failures. It takes the comment about there being nowhere to keep what the probe learns. The other only fills dll.record from the entry or from the defaults. Decide keeps the bad-DLL check and everything after it, because those are real decisions. I could fold the isBad read into the entry step or the record step, but I won't. The order matters: a DLL skipped as bad must never reach the "Reading VST data from registry" trace point or the record read. So the record step has to run after the bad check, and that check has to stay inline in Decide.

The edge cases are the failure paths. When the entry name or the key cannot be made, the open step returns false before dll.created is set and before anything is read. Decide then returns PASS_OVER exactly as before, and the report is already issued inside the step, so Decide must not report again. For a newly created key, ReadDwordValue on "isBad" probably leaves storedBad at its initial value. That is unchanged, since the call and its position stay the same. Callers of Decide see the same signature and the same Decision values, so I expect nothing else needs to change. I would still check that no other code relied on these being in one function.

A test should pin down each outcome. A path with no valid entry name gives DLL_NO_ENTRY_NAME and PASS_OVER. A key creation failure gives DLL_NO_ENTRY_KEY with its status. A stored-bad DLL without rescanFailed gets "touch" written, is reported as skipped or as ending the wizard depending on RecoveredPluginPath, and its record is never read. A new key gets DefaultRecord with isNew set to 1. An existing good entry without rescanExisting still takes the touch path.